The save dialog is hard to use with a screen reader. Its drive list, folder list, file list, file-name box and saved-path box have no accessible names, so assistive technology announces them only as generic controls. Each one should be announced with a short Chinese name that matches the dialog's visible wording. That way, someone who can't see the screen can still pick a location and type a file name.

Form2 builds its controls in code. Drive1, Dir1 and File1 each get a geometry, and so do the two line edits, Text1 and Text2. Label1 says "请输入文件名：" on screen, but nothing ties that text to Text1. Command1 already has a visible caption, "保存", which a screen reader can use. The lists and edits have no caption, so they reach assistive technology without a name. Other forms in the project are also getting accessible names and picture descriptions at the same time, so this dialog should follow the same approach.

Setting a buddy on Label1 would only name Text1. The three list boxes have no label at all. So I will call setAccessibleName directly on each widget, right after its geometry is set, using short Chinese names that fit the dialog: 驱动器, 文件夹, 文件, 文件名, and 保存路径 for Text2. Text2 has Qt::NoFocus and only shows the last save path, but a screen reader browsing the window can still land on it, so it needs a name too. Command1 and Label1 already expose their text and stay as they are. The test I want is a check that each of these five widgets reports its expected accessible name, so the names can't silently drop out later.